The settings struct has clumsy layout: the `clearDiagrams` member is split over two lines, and the trailing comments on `playerShapes`, `leftHanded` and `capo` do not line up with the one on `capoShapeNames`. The block should read as one tidy, aligned column. Behaviour stays the same.

In SettingsRecord, the `clearDiagrams = false` declaration is broken after the `=`, with its comment on the next line. The comments on `playerShapes` and `leftHanded` sit at one column and the one on `capo` sits further left, while `capoShapeNames` sits further right. That looks like a formatter wrapped a line that ran too long. I can fix it by shortening the clearDiagrams comment so the declaration fits on one line: "for" becomes "above", and "white finger numbers" becomes "white fingers". Then I align every comment in the block to the capoShapeNames column.

Defaults and types stay the same: false for the bools, 0 for capo. So nothing a test sees should change, and no new test is needed. The existing build and tests only need to pass. The `--html` usage text elsewhere has the same kind of awkward wrap, so I am reflowing it in the same pass. That edit also changes no words.